When two desks work on the same payroll month, the employee panel and the month calculations can silently overwrite each other. Saving the panel writes every component and period box back, including ones the clerk never touched, so another desk's newer values are lost. A calculation stores its results even when the rows it read have since changed in the file. Edits from another desk should survive. Only the boxes the clerk actually changed should be stored. A calculation whose inputs changed should be refused and reported like a refused save, naming the fields on the panel that differ.

Today `WpiszSK` takes full arrays of 31 plus and 16 minus texts, and `WpiszDatyGr` takes full arrays of period starts and ends. Every shown box goes back to PLS or PLD, whether or not the clerk edited it. `ZapiszDodatki` writes DODATKI and POTRACENIA whenever they differ from the stored values and the month is not locked. That comparison is against what this desk read, not against what the file holds now. The calculations likewise read an employee's PLA, PLB, PLS and PLD rows and write computed columns back with no look at the file.

The cause is the same in every case. Each desk treats the row it read as the truth at write time. The obvious fix in the existing code would be to widen the "differs from stored" check, but the stored value is this desk's own recordset, so that check cannot notice another desk. What I need instead is to re-read the employee's row from the file, inside the caller's transaction, and compare it column by column with what was read.

So I am declaring a description of one row as a calculation read it. It holds the recordset standing on the row, the columns it read or computes (an empty list means every column), and a callback giving, by column index, the value the calculation stores there. A new function compares that against the file and returns a `db::ConflictRow` or nullopt. It finds the row the way the window does: the first row by rowid for his PRC_ID and exactly his LISTA, compared binary. The result is either "gone" or the differing columns, each with the value to be stored (else the value read) and the file's value. The calculations can then throw `DataError::conflict` with these rows, so the refusal reaches the clerk the way a refused save does. To tell him which field differs, I add a mapping from table and column to the panel control. Boxes come first, then rate labels. SP_1..30 and SOD/SDO_1..30 map to the plus and date boxes, SM_1..15 to the minus boxes, and anything else maps to an empty string. For the panel, I add `WpiszSK` and `WpiszDatyGr` overloads taking optional texts, where nullopt means the box is left as shown and nothing is written for it. The form can then pass only the boxes it remembers as changed.

`ZapiszDodatki` is different: it should never refuse. It writes only where the file still holds his PLS row as read, and each value only where the file still holds it as read, skipping rather than overwriting another desk's value. I am updating its comment to say so. Other edge cases: a deleted row has to come back as "gone" rather than as an empty diff. An empty column list must expand to all fields of the recordset. A LISTA differing only in case must not match.

Tests should pin the mapping bounds: SP_30 maps to txtPlus_30, while SP_31 and SM_16 map to nothing, and PLA/PLB columns map to their boxes. The comparison should give nullopt for an untouched row, "gone" for a deleted one, and the stored-or-read value beside the file's. The optional `WpiszSK` must leave nullopt boxes untouched in the file. `ZapiszDodatki` must keep another desk's DODATKI.